When test results are waiting on the shared result server, nothing in the main window tells the operator. They cannot see whether results are still pending or how many runs are backed up. The status bar should show a count of waiting runs only while there are any, in the current UI language.

The status bar row in layOut holds three labels: model, system and comm. Comm starts at b.x(0.44) and is b.x(0.2) wide. There is no slot for a results indicator. The least disruptive place is to shrink the comm label to b.x(0.11) and put a new LabelStatusBarResults directly after it, b.x(0.125) wide, at the same statusTop and statusHeight. That keeps the model and system positions untouched and avoids reshuffling the rest of the layout. I compute commLeft and commWidth once so the new label's left edge can't drift from comm's right edge. The question is whether the comm text, such as "通信等待...", still fits the narrower width at Status font size. That needs a visual check.

Around the layout, MainWidgets has to pick up the new label, start it hidden, and tag it as a statusLabel. applyFonts has to size it along with the others. MainForm connects ResultRecorder::waitingChanged to a slot that sets the visibility from WaitingRuns() > 0 and the text from ResultsWaitingText. It calls the same slot on a language change. A layout test should pin the new rect: it starts where comm ends and keeps comm's top and height.